The library's exported Initialize and Finalize entry points do nothing. The units that make up the core and the zip glue each have their own start and stop routines, but nothing ever runs them, so a host that loads the library and calls Initialize gets a library whose units were never started. Calling Initialize should start every unit in an order where each unit comes after the units it uses, and calling Finalize should stop them in exactly the reverse order. Global_vars' stop work, which unsets the yield hook, must run last.

Right now Initialize and Finalize are empty functions exported with default visibility. Each unit already declares a start and a stop routine. Comparing_types, for example, declares Comparing_types_initialization and Comparing_types_Finalization and says the unit has no work of its own. Nothing calls any of these routines, so any unit that has real start or stop work never does it.

I don't want to write two hand-kept call lists, one in Initialize and a mirrored one in Finalize. They would drift apart as soon as someone adds a unit to one and forgets the other. Relying on static constructors in each unit would also be wrong, because the order of those across translation units is unspecified, and here the order matters. Instead I'll keep a single constexpr table of entries in dependency order. Each entry holds a unit's name and pointers to its two routines. Initialize walks the table forward and Finalize walks it backward with std::rbegin/std::rend, so teardown always mirrors startup.

A small macro builds each entry from the unit name. It relies on the naming pattern: lowercase `_initialization` and capital `_Finalization`. I'll #undef it right after the table. The table header, probably Units.h, needs the entry type with a name, an initialization pointer and a finalization pointer. It also needs two accessors, UnitTable and UnitTableCount, so tests can check the table without reaching into the anonymous namespace. Every listed unit's header has to declare its pair of routines. That probably still needs checking for some of them, Basic_consts and the message-table units for instance.

The ordering rule needs care. According to the comment I'm writing, units whose only work is the counter (presumably a start count) can sit before Global_vars. Every unit with real start or stop work must come after it, so that in reverse order Global_vars stops after all of them and the yield hook is unset last. After Global_vars come Basic_processes, then the message tables, then the vocabulary units, then comparers, dates, timing, tagged strings and conversions, and Zip_utils last. Whether calling Initialize twice is harmless depends on each unit's counter handling. That still needs a look; the table itself does nothing to guard against repeats.

Tests should pin down a few things. UnitTableCount must equal the number of listed units. Every listed unit must come after each unit it uses. Global_vars must come before every unit that has start or stop work. Finalize must call the stop routines in the exact reverse of the order Initialize uses. The zip and comparer tests that depend on started units should run after Initialize has been called.